The shell hands each message to the page by running script in the page's own world. It calls a function on the page's ShellBridge object with the message escaped into a string literal. Page script can reach that object and that world, so the text is passed as script rather than as a value. Messages should arrive as plain data, from a place the page cannot reach or imitate, and still only on the trusted origin.

Today the web view interface offers runScript and evaluateExpression, both pinned to an origin. For runScript, pinnedStatements wraps the statements in a block that checks location.origin. PageBridge::dispatch builds a call to ShellBridge._handleMessageFromNative with the JSON passed through escapeMessageForScript and runs it in the page's world. That call depends on a name the page controls, and on escaping the message into code. I want a pure virtual on the interface, next to runScript, with the same pinning, ordering and didNotRun contract. It dispatches a CustomEvent of a given type on window, with the text as its detail. Ill-formed UTF-8 in the text becomes U+FFFD.

In WebKit, I run it in a shell-owned script world that holds a small dispatcher. The dispatcher checks the origin itself instead of sitting inside the if block, so each message stays a single call with one JSON literal. JavaScriptCore can run that form without compiling it, which matters at one statement per message. The block therefore needs to carry its world. The fake and recording doubles record the call as "event", the type, then the detail. PageBridge should send a "shellbridge:message" event, and the page-side bridge script probably needs to listen for it; that still needs a look. Tests should pin down:
- the detail arrives unchanged;
- a page of another origin gets didNotRun;
- ordering relative to runScript is kept.